When an import or export row names a description file that cannot be found, the run ends with that description empty and the summary says nothing about it. The summary line and the JSON counts should report how many descriptions were missing, so the gap is visible.

Today RunCounts tracks files, items, pictures copied, pictures missing and description files written. SummaryLine builds one sentence from these, and AddCounts writes the same five fields into the JSON object. Missing pictures are counted and reported, but a description whose file is not found has no counter, so it is silently left empty. I am adding a descriptionsMissing count next to the others and summing it in operator+=. SummaryLine appends ", N description(s) missing" only when the count is above zero, which leaves the usual line unchanged. AddCounts always writes descriptionsMissing so JSON consumers get a stable shape. The header comments need to describe both outputs.

The runs that look up description files still need a look so they increment the counter where the lookup fails. A test should check that the suffix is absent at zero and correctly singular or plural at one and more. It should also check that the skipped note stays after the files, and that the JSON holds the new field even when it is zero.